Colour tables and palette entries are converted with hand-written per-entry loops in several places: swapping red and blue, or clearing the fourth byte. Each copy repeats the same logic and runs slowly. This conversion should be consistent and quick wherever colour tables move between palettes and DIBs.

In this file, PaletteToColorTable walks the entries four bytes at a time. It swaps byte 0 and byte 2 and zeroes byte 3, in place. Other graphics code does the same job with its own loops, through QuadFromEntry, RgbQuadFromQuad and per-entry memcpy. I am adding a shared ColorTables header with two routines. One copies while swapping red and blue. The other copies while clearing the fourth byte. Both process four entries per step and handle the tail after. Here, PaletteToColorTable becomes a single call to the swapping routine with the same buffer as source and destination. That means the routine must be correct when the two buffers alias. The swap also has to leave byte 3 zero, as the old loop did, for the in-place case.

I also need to update the other callers: TableFromPalette, PaletteFromTable, NewDib, SetPalette, the DIB decoder, TableFromInfo and GetDIBits. The test should compare both routines against a byte-by-byte model. It should cover counts from 0 to 13, so every four-entry step and every tail length is hit, and include the in-place swap.